In the report preview, printed figures are only pictures today. A user who doubts a number cannot get from it back to the row it came from. The report layer already records, for each printed value, the table, the row in that table's read order, and the field. What I want is this: a double click on a figure in the preview hands that origin to whatever the host application registers, so it can open the record. A single click should mark the figure, and Enter should then open it. Captions, sums and empty margin must open nothing. This has to work at any zoom and on any page.

Today the page view only scrolls, zooms and paints occurrences from search. It has no idea what is under the mouse. The page model already carries, for each TextoPagina, a celula that names a table, a row and a field whenever the text was read from a row table. Captions and totals carry an invalid celula. So the information is there, and the view just never looks at it. I plan to make VistaPaginas map a viewport point to a figure, meaning a page index plus a text index. It will emit figuraAcionada on a double click or on Enter with a figure marked, and Visualiza will turn that into a callback the host can set with defineAoAcionarFigura. The callback receives the TextoPagina and a parent widget.

For the hit test I won't use the column's whole layout box. Neighbouring columns' boxes can touch, and a wide box would make a click in the blank right half of a left-aligned cell count. Instead I'll reuse AreaOcorrencia over the full text length, the same routine that positions search highlights, so I get the painted digits at the current scale in millimetres. I widen that by a small FolgaFigura margin, because a click just beside the digits is plainly meant for them. When several widened areas hold the point, the one whose centre is nearest wins. The point is first moved into content coordinates with the scroll bar values, then matched to the page rectangle it falls in, then divided by pixelsPorMm. That keeps it independent of zoom and page. Texts with no valid celula or with empty text are skipped.

A single left press marks whatever figure is under it, or clears the mark when nothing is there, and then repaints. A double click that finds no figure falls through to the base class, so it isn't swallowed. Enter with a valid mark emits the same signal. The paint event should draw the marked figure in CorFigura so the mark can be seen. keyPressEvent and the paint side still need writing alongside all this.

For the test I also want areaFigura, which maps a figure back to viewport pixels. Without it the test would have to duplicate the geometry. The test runs over three cases: page width on page one, 50% and 200% on page two. For each, it finds a row's value and its caption in the model, scrolls the value to the centre of the viewport in both directions, and checks that the point is visible. Then it pins down several things. A double click yields exactly cdsTeste, that row, VALOR. A click in the top-left margin clears the mark, and Enter then does nothing. A click on the value marks it, and Enter fires a second time. A double click on the caption adds nothing.

The row numbers in the test assume that rows from 53 on print on page 2. That depends on the fixture's layout, so it's worth confirming that page two is really reached in those cases.